The ZQ20 driver and its tests name head parameters and instructions in several inconsistent ways. Some places use raw numbers, such as instruction 21 or 16. Some use class constants like kDispAreaParamColor/kDispAreaParamMono. Others use ZQ20-specific enum names or integer kPrmId constants that are cast to the enum type. As a result, the same head parameter is spelled differently depending on where you look, and the compiler cannot catch a mixed-up id. I want every parameter and instruction id, in the driver and in its tests, referred to by the shared head-protocol enum names, so that the intent can be read directly and is type-checked.

Today CCameraZQ20Sub defines its own integers for the display-area parameters: kDispAreaParamColor is 96 and kDispAreaParamMono is 167. ReadDisplayArea, however, picks E_PRMID_ZQ20_DISPLAY_AREA(_MONO) and casts the choice to tagE_PRMID. WriteWord takes two int32_t ids and casts whichever one applies. The tests are mixed too. This still-capture test seeds the board through the class constants. It also forces a failure with instructionResults[21], and the head test calls InstructCamera with static_cast<tagE_INSID>(21) and (16). Nothing ties these numbers to each other, so a drift in one place would go unnoticed.

My plan is to include board/HeadProtocol.h in the sub-driver header and use its names everywhere: E_PRMID_DISPLAY_AREA and E_PRMID_MONO_DISPLAY_AREA for the display area, the LV/SIA format, binning and bytes-a-channel parameters, and E_INSID_SIA_TRANSFER_READ and E_INSID_SIA_SINGLE_CAPTURE for the instructions. The two param constants can go away. The byte counts (88 and 48) stay, because nothing in the protocol enum carries them. I will retype WriteWord to take tagE_PRMID so the casts disappear and a wrong type fails to compile. I considered keeping the class constants as aliases, but that would leave two names for one id.

Everything that referenced the old names has to change together: the fuzzer's readWords key, ZQ20Board's seeding, the head test, and the two places in this test (PrepareBoard and the out-of-transfer case). I still need to confirm that the new enum values equal the old ones (96/167, 21, 16), for example with a quick check or a static_assert. The existing tests already pin down the behaviour: the display area still reads, the shape 101 ending still happens, and a failed transfer-read instruction still returns the camera to the armed state.